When the ping worker is shut down while a ping document request is still pending, it can carry on as if the request had succeeded. It may then report server lists or online totals built from a document that was never fully received, just as the application is closing. Only the failure path currently notices the shutdown. I want both the single-project update and the all-projects total to stop quietly whenever shutdown happens during a request, whatever the request reported. The aim is that no results or log lines go out after shutdown begins.

Right now `toUpdate` and `toAllOnline` call `fetch` and check `isShuttingDown()` only inside the failure branch. If `fetch` returns false during shutdown, they return silently. That part is right. If `fetch` returns true, the code goes straight on. `toUpdate` parses the body and reports it. `toAllOnline` adds each server's `online` and `maxplayers` into the totals with `addClamped`. A wait that the shutdown cut short tells us nothing about the document. Whether `fetch` reports success or failure in that case, the body should not be trusted, and the code should not decide based on that result.

The fix is to store `fetch`'s result in a local and check `isShuttingDown()` right after the call, before looking at the result at all. Only then do we branch on failure, log, and `continue` or `break`. I could instead add a second shutdown check on the success path only. That would repeat the same check in two branches and leave the order easy to get wrong later. One check right after the wait states the rule directly: shutdown overrides the result. The existing checks at the top of each loop iteration stay, so we still avoid starting a new request once shutdown has begun. Failure logging stays the same when we are not shutting down, including `complete = false` and the `break` in `toAllOnline`. While editing this file I'll also re-wrap a few long lines, such as the `m_urls` list and the `addClamped` call, to the project's line limit. That has no effect on behaviour.

A test should stop the worker while a ping request is being held open by the content server. It should then assert three things: no `finished` or totals signal is emitted, and neither the "[ping]" nor the "[ping all]" failure message is logged. The test log recorder will need to capture debug messages reliably from the worker thread for that check to be meaningful.